The sensor defaults file in the program's data folder can end up empty. That happens if a crash hits while an earlier version is writing it. Today the program rebuilds the file from the built-in table only when the file is missing. An empty file is taken as it is, so every sensor default is lost until someone deletes the file by hand.

An empty defaults file should be rewritten from the built-in table, just like a missing one. Temporary files left in the data folder by interrupted writes should be cleared away at startup. When the data folder cannot be created, no write should be attempted.

At present, readDefaultsFile checks only whether symlink_status reports not_found. When it does, it fills the table with fillBuiltInDefaults and calls writeDefaultsFile. A zero-length file passes that check, so it is read as it is and yields no entries. writeDefaultsFile calls fs::create_directories and discards the error code, then calls Ini_WriteToFile whether or not the folder now exists. The empty file is probably what an older, non-atomic write leaves behind after a crash between truncating and filling the file.

I'll pull the check into a small helper, mustBeWritten. It returns true when the path is not found. It also returns true when the path is a regular file whose file_size is 0. I'm using is_regular_file so that a directory or some other odd entry at that name is not treated as empty and overwritten. The error_code overloads keep the check from throwing. Treating any parse failure as grounds to rewrite would be broader, but it would risk discarding a user's edited file, so I limit the rewrite to the zero-byte case. The helper's own comment will give the crash as the reason.

For writing, I'll use createFolders in place of the ignored create_directories, as setupWriteFile now does too. When createFolders does not return 0, I skip Ini_WriteToFile. The read that follows then finds no file and reports the problem, which I'll note in a comment instead of adding a second error path here. initDefaults will first call removeDataFolderLeftovers on setupDataFolder(). That clears interrupted-write temporaries, both the hidden ones and the ini ones, before any write happens. Its return value can be ignored, because a leftover that survives does not block the writer's own temporary. That is probably because the temporary name now carries the process id.

Tests should pin down several things. An existing zero-byte defaults file is replaced with the built-in table. A non-empty file is left alone. The write goes through a temporary that is renamed onto the target, so the target never appears empty; an inotify watch can check this. Under a full disk, simulated with RLIMIT_FSIZE set to 0, the old file is not clobbered. A stale temporary tagged with a process id that no process has is removed at startup.